Importing large files spends too much time converting each field value into its staging column. Every value goes through one conversion that works out the column's kind again for each row. It copies text that could be handed on as it stands, and it builds a full date value even for the common "m/d/y" form. Field formatting also has no per-value answer to "this value comes through unchanged", so later steps still run on values that need nothing. I want the same results, Overflow refusals, Nulls and error-trap behaviour as today, with far less work per value.

Today ConvertImportedFieldValue runs the same steps on every value. It asks IsImportedNumberType, then switches on the ADO type. Long text and binary columns get the value whole. Other non-logical, non-date columns get the value when it fits its size, and otherwise a fitted copy built with FittedText(...).toString(). Logicals and dates go through runTrapped, and a usual date is wrapped as a Variant of MidnightOf(day). None of that depends on the value except the final step, and the result is always a sys::Variant. A writer that could keep a QStringView or a day count pays for a QString and a Variant on every row.

My plan is to split the decision from the conversion. An enum of kinds (whole text, fitted text, number, logical, date) comes from a function of the ADO type alone, so a caller can work it out once per column. The logical and date branches become their own functions, still under runTrapped so failures go to the error trap and give Empty. The date function covers only what UsualImportedDay does not read: blank or empty dates give Null, a named date gives that date, and anything else gives Null after the date check.

The conversion itself becomes a header template over a sink with three calls. Text gets a view. Day gets the days count for the usual date. Value gets a Variant for the rest. I prefer this to adding more Variant-returning overloads, because the point is to avoid building the Variant at all. ConvertImportedFieldValue stays as the value-returning wrapper, so existing callers and their tests keep their meaning.

FittedText is on the hot path, so its common case should cost one comparison. I make it inline: size ≤ limit returns the view, and anything longer goes to an out-of-line function. That function keeps the negative-size error and now asks adodb::ColumnLimits::HoldsText, which should cover size 0 (no set size). I need to check the edge cases. A negative size always fails the inline test and still throws InvalidProcedureCall. Size 0 with a non-empty text falls through to HoldsText, which must still say it holds the text. Trailing blanks past the size are still cut, and any other lost character still raises Overflow (6).

On the formatting side, FieldValueIsEmpty and FormatAcceptedUnquoted each carry their own copy of the "first character shows a value" test. I pull that into one inline predicate. I replace KeepsUnpadded with a per-value PassesUnchanged, which also rules out a leading "/". A value that passes it then needs no emptiness check and no reformatting, so the import can skip both. A "/"-led value now takes FormatAcceptedUnquotedOther, which should give the same text. Callers of KeepsUnpadded still need a look, and they probably switch to the new predicate.

Tests should pin down several things. The wrapper should return the same results as before for every kind. A text exactly at the column size comes back unchanged. A longer text with only trailing blanks is cut to size, and one with other characters raises Overflow. Size 0 takes any length. The usual date reaches Day, not Value. Empty dates give Null. Logicals follow "LOGYES" with the element value, and otherwise look for "Y". PassesUnchanged should be false for blank, "/"-led and, where the field keeps only unpadded values, blank-ended values.